The HTML and text helpers build their output by chaining `+` on `std::string` temporaries. These include the fallback for unknown entities in `decodedEntity`, the table-row builders `spanningCell` and `cellsRow`, and the document header in `sheetsHtmlDocument`. Each `+` makes a fresh temporary, so one row or header costs several allocations and copies. Rows are built for every cell of every sheet, which makes this waste grow with document size. The helpers should build their strings in place with far fewer temporaries. The markup and text they produce must stay exactly the same, byte for byte.

Right now `spanningCell` returns one long `+` expression. It wraps `tag` in a `std::string`, then adds the colspan attribute, `style`, the content and the closing tag. Every step makes a new string. In `cellsRow` the loop appends correctly to `row`, but each `+=` right side is itself a chain like `"<" + std::string(tag)` or `">" + escaped(cells[i]) + "</" + tag + ">"`, so every cell builds throwaway temporaries before appending. `decodedEntity`'s fallback and the header in `sheetsHtmlDocument` follow the same pattern. The per-cell loop is the hot path, since it runs for every cell of every sheet.

I plan to start each builder from its literal prefix and chain `append` calls on that one string, so pieces go straight into its buffer. I considered reserving capacity up front, or a string stream. `reserve` means estimating lengths for content and escaped cells, which adds fiddly code for little gain. A stream costs more than plain appends and changes the style of the file. Chained `append` keeps each builder close to how it reads today. I leave the `row + "</tr>\n"` return in `cellsRow` and the per-sheet `sheetHtml(sheet) + "<p></p>\n"` line as they are. They run once per row or sheet, not once per cell.

The main risk is getting the output wrong. That could mean a dropped quote around the colspan value, `style` in the wrong place, or the colspan rule changing. The span condition itself, `i + 1 == cells.size() && columns > cells.size()`, stays untouched. Tests should compare exact strings. One should cover `spanningCell` with empty and non-empty `style`. Others should cover `cellsRow` where the last cell spans the remaining columns, where no cell spans, and where cells need escaping. I also want the full document header with an escaped title, and an unknown entity such as `&foo;` passing through unchanged.